The journals page's column-header menu cannot be reached from tests. It is built only inside the right-click handler and destroyed when it closes, so nobody can check that it lists every column with the right caption and check state, or that picking an item toggles that column and that the last item restores the designed layout. Make the menu testable, and cover it in the column-layout test.

Right now TFrameSync's customContextMenuRequested handler calls BuildHeaderMenu(Pos). That function makes a stack-local TZoTBPopupMenu, sets an OnPopup lambda that clears it and adds one checkable item per visual section, then a separator, then RESTORE_DEF. It pops the menu up at the mapped position. Both that function and RestoreDefaultColumns are private, and the menu only lives while it is shown, so a test has nothing to look at. A test can't drive a modal popup either. I'll keep the menu as a member, m_headerPopup, owned by the header and given an object name, much like m_popup. I'll expose it through HeaderPopup() and split the filling into a public BuildHeaderPopup() that OnPopup calls. The right-click handler then only calls Popup. A test can call BuildHeaderPopup() itself, the way BuildPopup already works for the row menu. That beats adding a test hook to the old function. RestoreDefaultColumns moves to public too.

In the test, items are in visual order, so indexing by logical column only works if the restored state keeps the designed order. That looks true here, but it is fragile. The count should be ColumnCount plus two, for the separator and the restore item. Next, check that the colPath caption equals JrnColumnCaption(JrnColumn(25)), that it starts unchecked, and that triggering it unhides the section. Finally, trigger the last item and check that each column's hidden state matches HiddenByDefault.